The HTTP client accepts only "http://" URLs. Any "https://" service address, or a logo URL given as https, is refused with "Unsupported URL scheme". The client also cannot go through a proxy, so it fails on networks that only allow traffic through one.

It should fetch https the same way it fetches http, check that the server's certificate is trusted and issued for that host, and say plainly when a certificate is refused. It should honour configured proxies for both schemes. It should also accept extra trusted authorities, so that a private CA or the demo service's own certificate can be trusted.

Today `SplitUrl` strips an optional "http://" and throws on any other scheme. `TUrlParts` holds only host, port (default 80) and target. `TWire` owns a single `beast::tcp_stream`, which it resolves and connects with time limits on a private io_context. `Write` and `ReadSome` run on that stream directly. The Host header repeats the ":port" logic in both `Request` and `ProbeStatus`. Connection reuse compares only host and port. Nothing here knows about TLS or proxies.

I will add a `tls` flag to `TUrlParts`. `DefaultPort()` will give 443 or 80, and small helpers `Authority`, `HostPort` and `HostName` will build the host text, with IPv6 literals in brackets. That removes the duplicated Host-header code.

`TWire` will keep two optionals, a plain `tcp_stream` and an `ssl::stream` over it. `StartTls` moves the plain stream into the TLS one. `Write` and `ReadSome` dispatch through a generic `WithStream` and set the deadline on the lowest layer. I could have put TLS in a separate wire type, but that would duplicate all the timeout and abort handling. For TLS, `StartTls` sets SNI and `SSL_set1_host` when the host is a name. When it is an IP literal it sets the expected IP in the verify params instead, because SNI must not carry an address.

When the handshake fails, `SSL_get_verify_result` tells whether the certificate was the cause. Those failures become `EHttpError::Untrusted`, with words distinguishing a hostname or IP mismatch from an untrusted chain, so callers can report them separately from reachability. The context is built by `MakeTlsContext`: tls_client, minimum TLS 1.2, system default paths, plus any extra PEM. Unreadable PEM throws.

For proxies, `Impl::Reach` asks `TProxyRules::For(tls, host)`. Plain http goes to the proxy and uses absolute-form targets. https sends CONNECT host:port and then starts TLS inside the tunnel. `Tunnel` parses the reply header with an empty-body parser that has skip set. A 407 gets its own message, since no proxy credentials are sent. Any non-2xx status fails, and so do bytes that arrive before the tunnel is open. The reuse check must now include `tls`.

`Connect` takes the host, the port and a peer label, so that timeout and resolve messages say "the proxy …" when a proxy is used. `ProbeStatus` goes through `Reach` too, and leaves URLs that already carry https untouched. Its out-parameter becomes `std::optional<EHttpError>*`, so callers still see the untrusted flag. Callers of the old signature, `SetConnection`, and the header changes need a look. The demo service gains a TLS mode, and main feeds its certificate into the trust anchors.

There are edge cases. A TLS peer that closes without close_notify gives `stream_truncated`. When the parser needs EOF to end the body, I call `put_eof` on the parser. Otherwise `ReadFailure` reports the truncation as a closed connection. Abort must cancel the sockets rather than reset the streams mid-operation, and only then `Close()` once the io_context has drained.

Tests should cover:
- https against the demo service with its certificate trusted, and the refusal when it is not trusted.
- A hostname mismatch versus an IP-literal host.
- Both the absolute form and the CONNECT request through a proxy, and the 407 and non-2xx tunnel replies.
- Default-port omission in the Host header for both schemes.
- No connection reuse when the scheme changes on the same host and port.
- A body delimited by close over TLS with a truncated shutdown.